The Zonaris and Nebulite effects each build their own copy for a blur of radius 0, and the two versions differ slightly. Both effects should give the same radius-0 frame: the source in place, transparent black outside it, and non-number values as 0.

When the radius is 0 and the information-density view is off, Kernel_Zonaris::execute sets up a Kernel_Copy by hand. It sets scale 1, zero offsets, constant edge mode and a default pixel outside. It then runs clear_non_finite on the output, because a real blur would read bad values as 0. Nebulite repeats the same setup but has no such clear. This is two copies of one rule, and they have already drifted. I'm moving the copy into the shared effect helpers, next to show_in_grey, with explicit instantiations for F32, U16 and U8, and calling it from both kernels.

The helper's comment says Kernel_Copy reads non-finite channels as 0. If that holds, the separate clear_non_finite pass can go, but I need to confirm it in the copy kernel. The helper also leaves scale and offsets unset, so I must check that Kernel_Copy's defaults are 1 and 0. Once Nebulite no longer uses kernel_copy_cpu.h, it can drop that include.

A typed test should cover three things:
- an output that reaches past a source with a different origin and row padding, and is bottom-up;
- NaN and ±infinity in the source for float pixels;
- stale values in the output that must be replaced, with canaries intact.